The distance and bearing to a QSO are worked out only from the country's prefix coordinates, and only the full entry dialog shows them. When the QSO has its own locator, the distance and bearing should use it, since it places the station more precisely. The compact entry form should show distance and bearing too.

Today TSaisiForm::showDistance takes a TPAYSDXCC, calls CountryDistanceTexts with the station's latitude and longitude and the country's FLAT/FLON, and writes DIST_LBL and BEA_LBL itself. It beeps and shows "Erreur" on failure. It ignores LOCEdit entirely, and TSmallForm has no such labels. I want the calculation in TEntryForm so both forms share it. The base class remembers the last matched country's FLAT/FLON in m_distFlat/m_distFlon. showDistance runs again whenever LOCEdit changes and prefers the locator through QsoDistanceTexts. Each subclass supplies a pure virtual setDistanceTexts, so the base never touches concrete labels.

There are edge cases. With no country and no locator that reads as one, both texts blank instead of showing "Erreur". Clearing the callsign must also clear the remembered country. Only the full dialog passes the map's station, so the compact form never moves the world map. Tests should check that the locator beats the country, that blanks follow an empty callsign, and that "Erreur" appears when the calculation fails.